Highlighting long files is slower than it should be. The scanner's per-token costs add up: a switch works out every token's attribute from block flags, and each block tag repeats the same stack-transition lookup in a hash map. I want line scanning to run faster while producing exactly the same style bytes and line states as now, since this runs on every edit and redraw.

At present `TLineScanner::AttrOf` switches on the token kind for every token. Comments, strings and keywords take `t.fontId`. Directives, numbers, identifiers and symbols take their block attribute only when the matching `UseLineDirectives`, `UseNumbers`, `UseIdentifiers` or `UseSymbols` flag is set. Anything still below zero falls back to `FIText`, and to 255 if that is also missing. None of this depends on the token, only on the block, so I precompute it once per block into a `tokenAttr` array sized `kTokenKinds`, filled at compile time. `AttrOf` then becomes a lookup whenever `fontId` is negative. For that, the `TTokenKind` enum has to move into this header, ahead of `TCompiledBlock`, with `kTokenKinds` defined as `tkSymbol + 1`. The one case to check is that kinds which used to read `fontId` still get the text attribute when their `fontId` is below zero, and the table's fallback gives them exactly that.

Stack pushes go through `m_stackIndex`, an unordered_map, and a text hits the same few transitions at every tag. A small array of 64 recent key/stack pairs in front of the map avoids most hashing. I would rather do this than replace the map, because the map remains the real store. Empty slots use an all-ones key, which is probably never a real key, and `Clear` must reset the array so that a recompiled scheme never reuses old stack numbers. Tests should pin down identical attributes for every kind with each flag on and off and with `FIText` both absent and present, and identical stacks before and after a recompile.